Colour tiles whose saturation factor is anything other than 1 currently lose the fast path. A card that is otherwise the usual one (correction on, no weight below its default, marking on) but has a saturation factor set runs a tile in which marking and the black-keeping check are still decided at run time for every run. Such cards should run as fast as the usual card. The output must stay byte-for-byte the same as today for every combination of correction, weights, saturation and marking, transposed or not.

Today ColorTileAvx2 picks among six instantiations of ColorTile16, three cases each taken transposed or not. It checks saturation first: any pcc with dSaturation != 1.0 goes to TILECASE::Saturate. Only when saturation is 1 does it look for the usual card, where bMark is set and SumsKeepBlack(*pcc) holds. Inside the template, kUsual is true only for TILECASE::Usual. The Saturate instantiation therefore works out bMark from bMarkGiven and bSumsKeepBlack from SumsKeepBlack at run time, with bCorrect following pcc. So a card that is usual in every way except saturation gets none of the compile-time constants that make the usual tile lean.

The cause is that the case split mixes two separate questions: whether the card is the usual one, and whether it saturates. What matters for speed is the first. I want the enum to reflect that. Usual and a new UsualSaturated both mean "the usual card". Saturation stays a compile-time choice only inside that fast pair. Other becomes the catch-all and decides saturation as it runs. Then kUsual is just kCase != TILECASE::Other. A runtime bSaturate replaces kSaturate: it is true for UsualSaturated, or for Other when pcc is non-null and dSaturation != 1.0. In the dispatcher, bUsual no longer excludes saturation, and bSaturate only chooses between the two usual instantiations.

I could instead add a fourth case and keep Saturate as its own slow path beside a usual-saturated one. But that makes more instantiations for no gain. The Other path already pays for runtime flags, so one more branch there costs little. The catch is that SaturateInks16 is now reached from a runtime branch inside the run loop. It takes y2, m2 and c2 by reference. If the compiler leaves it out of line, those vectors probably get spilled to memory on each call. So I mark it always-inline so both the fast and the generic paths keep everything in registers.

Edge cases: a null pcc must still give bSaturate false. The pcc != nullptr guard is what protects the later pcc->dSaturation read in SaturationOf. In the usual cases, pcc is non-null because bUsual requires it. A saturated card with marking off, or with a weight below its default, now goes through Other instead of the old Saturate instantiation. It must produce the same result there. The "unsure" marks come from SaturateInks16 when saturating, and from the white/Limited test otherwise. Other now picks between those per tile using the same condition the old dispatcher used, so the outputs should line up. I also need to check that bSumsKeepBlack and bMark in Other still match what Saturate used to compute. They are the same expressions, so they should.

Beyond this function, I should look for any other reference to TILECASE::Saturate, though it is probably local to this file. The comment above the enum needs rewording to describe the new cases. Nothing else in the tile body should need to change, since the saturation constant is still built once per tile through SaturationOf.

A test should compare tile output against a scalar reference, or against the current output, for the usual card at saturation 1 and at some other factor. It should also cover a saturated card with marking off, a saturated card with a weight below default, a card that fails SumsKeepBlack, and a null pcc. Each case should run both transposed and not. The "unsure" marking especially needs to agree, since that is where the saturated and unsaturated logic differ.